The shell test fixture starts a program whose context lists no registered screens. Lookups that choose a record from another subsystem's list, and document commands such as the payments window's HUB3 and HUB3A buttons, cannot be reached in these tests. Each started session should carry everything the real program registers, so tests exercise the real lookups and commands.

AppContext is gaining a `screens` pointer to a ScreenRegistry. It holds the lists records are chosen from and the document commands. It defaults to null. With null, registeredChooser probably finds nothing and chooseRecord returns Cancelled. The orders buttons are now registered as commands instead of the free printHub3 functions, so a fixture session without a registry cannot choose through a registered lookup or run those commands. ShellFixture::start builds a fresh Session each time and never sets the pointer.

I'll give the fixture its own ScreenRegistry member, filled once from registerAllScreens through a static helper, and point every new session's context at it after construction. Because the pointer points to const and is non-owning, the registry must outlive the sessions. As a fixture member, declared after `session`, it is destroyed first, so no session should use the pointer during teardown. Restarts reuse the same registry. Tests should check that a registered chooser is found for a linked table, and that the HUB3A command sets the printer to laser.